The glow drawn around a hovered button catches the pointer. Its halo extends past the button, and moving into that halo sends events to the glow window instead of the form underneath. The glow should pass the pointer through to whatever lies beneath, so hover and leave keep working.

Today the glow is a layered, non-activating window. On X11 it becomes a native window whose input shape follows its bounding shape, so the visible halo also receives pointer events. The test currently ends the hover by calling Leave() directly, so it never checks what happens when the real pointer moves onto the halo. Because the halo sits over the form, the form never sees that move, and the button may never get its leave.

I treat WS_EX_LAYERED together with WS_EX_TRANSPARENT as click-through and carry that in the native window params. The X11 backend then needs an empty input shape, both at creation and whenever SetShape runs, whether the shape is reset to none or set to rectangles. Otherwise a later reshape would restore input to the window. I also keep these windows away from the window manager, because a frame around the glow would catch the pointer too.

The test should confirm the halo has nonzero alpha at a point, move the real mouse to that point, and expect exactly one OnMouseMove on the form. After that the glow should be hidden and its layer handle gone.